ScreenView, the object that handles the full-screen view, learns whether a session is logged in through a public std::function that the owner has to assign. It reports its own events (side panels should hide, full screen entered or left) through more public std::function members, each of which may be left empty. If an owner forgets one, the behaviour quietly changes or the event is dropped. CameraSelection already reads login and full-screen state from the shared layout context and reports through signals. ScreenView should do the same, so the controller wires both objects in one way and nothing can be left unset.

Today ScreenView holds four public std::function members: IsLoggedIn, HideSidePanels, OnEnterFullScreen and OnLeaveFullScreen. applyMinimumSize and the resize filter call `IsLoggedIn && IsLoggedIn()`, so an unset callback counts as logged out. The window then refuses to shrink below WindowSizing::MinimumWidth and MinimumHeight. The other three callbacks are each guarded by a null check before being called, so an unset one simply does nothing. The owner has to assign all four after construction, and nothing forces it to. CameraSelection used to work the same way and is moving to a `const LayoutContext&` plus Qt signals, and the controller already implements isLoggedIn and now isFullScreen on that context. ScreenView is the odd one out.

The login query becomes a required constructor argument: a reference to LayoutContext, stored as m_context and asked through isLoggedIn(). A context is always present, so the null check disappears. The three outbound callbacks become signals: sidePanelsHideRequested, fullScreenEntered and fullScreenLeft. Emitting with no receivers is harmless, so those guards go too. I could have kept HideSidePanels as a context method, but it is an event ScreenView announces rather than a fact it asks about, so a signal fits. That also matches CameraSelection's telemetryControlsShown. The header drops <functional>, forward-declares LayoutContext, and the source includes LayoutContext.h.

Storing a reference means the context must outlive ScreenView. In the controller, ScreenView is owned by the controller, which is itself the context, so that holds. The test fixture also makes itself the context. The order of operations stays as before. On an auto-enter from resize, sidePanelsHideRequested fires before SetImageSizeToFullScreen. fullScreenEntered fires after m_fullScreen is set and the minimum size is applied, so a receiver that asks isFullScreen through the context already sees true. fullScreenLeft fires after the controls are shown again. The controller's wiring needs a look: it must pass *this, connect the three signals to hiding the panels and to CameraSelection's EnterFullScreenView and LeaveFullScreenView, and drop the old assignments.

The test fixture should derive from LayoutContext and return its loggedIn flag and the view's FullScreen(). It should count the three signals through connections instead of lambdas. Tests should pin down several things. When logged out, a resize below the minimum is refused. When logged in, the same resize is allowed, or enters full screen as CanResize decides, and sidePanelsHideRequested and fullScreenEntered each fire exactly once. The menu full-screen action emits both signals. Leaving full screen emits fullScreenLeft once and restores the minimum size when logged out.